A disc that is already in a real drive when the program starts is reported as a fresh arrival the first time udev sends a record for that drive, for example from a probe or a trigger. The capture page then fits the recording to a disc nobody just inserted. Pressing the eject button on a locked drive, such as one that is burning, can also be taken as the disc going. Only real media changes should reach windows.

Today DeliverMediumChange keeps a known and a present flag per drive letter. The first record seen for a letter always counts as a change, because known is still false. So when a trigger or probe repeats the state of a disc that was inserted before startup, windows get a broadcast arrival. An eject request record has no ID_CDROM_MEDIA, so it reads as "no medium" and broadcasts a removal, even though a locked drive may never open. I'll return false as soon as DISK_EJECT_REQUEST is "1". If the tray does open, the medium change comes later as a record of its own. For a drive seen for the first time, I'll report a change only when the kernel set DISK_MEDIA_CHANGE. Either way I'll still record the state, so a later removal compares against it.

I'll key that state by device node in a map instead of by letter. That ties it to the drive the record came from. Tests that build change records need DISK_MEDIA_CHANGE added where they mean a real change. A new test should check two things: a repeated first-seen present state gives no arrival, and the removal after it is heard; the existing test should check that an eject request alone broadcasts nothing.